Loading a device file whose interrupt vector table is very long and out of order takes quadratic time. A hostile file with huge numbers of vectors can hang the device search. Large tables should sort quickly, and ordinary tables should sort exactly as they do today.

TMcuInfoAbstract::SortInterrupts first checks whether Interrupts is already ordered by object and returns early if so. Otherwise it runs a nested exchange loop over all pairs i < j, swapping whenever object(j) is less than object(i). That loop is quadratic, so a file listing a million vectors in reverse order would stall. I don't want to replace the exchange loop for every table, because real files have always been ordered by it. Ties between equal vector numbers might come out in an order that a stable sort would not reproduce. So I'm adding a threshold constant, MaxExchangeSortEntries, set to 4096. Tables larger than that are copied out as entries, sorted with std::stable_sort on object, and rebuilt through clear and addObject. Tables at or below the threshold keep the old loop.

The test should build a table eight times the threshold in strictly descending order, with no ties. It should load it through TMcuInfo8051 and check both the count and that every position i holds i + 1. That pins down both the speed path and the resulting order.